When black dots that the key separation misses (black over magenta is not neutral) fall into cyan's size band, they join cyan's class. Their dots interleave with cyan's, so the class reads a period far too short: at a 96-pixel screen it reads about 62. Cyan coverage then comes out badly wrong; 5 % cyan under 70 % magenta reads 12.2, and a 15/15/15/15 print reads 18.8. The class should find the period and angle of the screen that most of its members share, so that the coverage is right even when another screen's dots are mixed in.

Today FitLatticeOnNodes runs two rounds. Each round builds a LatticeFrame from the class through Init, takes every member's miss from the nodes, and places the frame at the median of those misses. It then calls FitLatticeOver on the members that lie within an eighth of a period of a node, along x and along y. The starting period and angle are whatever the class already holds, and for these classes that comes from the mean neighbour distance. When two screens with dots of one size share a class, a dot's nearest neighbour is as often a dot of the other screen. The mean distance then falls well short of either period. From 62 against a true 96, the eighth-of-a-period box never lands on the real nodes, so the on-node fit cannot recover.

What sets a screen apart is that only its own lattice repeats one offset from member to member. Offsets to the other screen's dots scatter. So I want to gather the offsets from each member to its six nearest others, using PointGrid rings and scaling y by XYRatio as the rest of the fitting does. I fold each offset by quarter turns into the quadrant where x is positive and y is not negative, so a square lattice's four axis neighbours land on one point. Then I count them per whole pixel. The busiest window, three pixels each way to absorb centroid scatter, gives the lattice vector. A window near an axis has to continue across it, because an offset just below the x axis folds to just right of the y axis. The mean inside the window has to take each offset in the quarter turn nearest the centre. If that window holds fewer votes than half the members, nothing repeats and I leave the class alone. I drop offsets of 512 pixels or more along x or y, since a frame holds only a few periods of such a screen and this keeps the vote table small. Fewer than four points is also a plain "no".

A screen with gaps can make its diagonal or its double period as busy as the true vector. So I try the half vector and the two half-diagonals, kept if they hold at least half the votes and prefer the shorter, for up to three steps.

I could simply replace the neighbour period with the repeated one. But I would rather not trust the vote blindly when the class has no intruders. So I fit on nodes from the neighbour values first, and then from the repeated ones. I keep whichever lattice has more members on its nodes. That comparison is fair because a node's box is a sixteenth of its cell at any period, so dots lying at random fall on either lattice equally often. If the repeated fit does not win, I restore distance and alpha to the neighbour fit's result. It still needs a look whether FitLatticeOver writes anything else into the class that should be restored with them.

To keep this readable I will factor the frame placement and the on-node test out of the old loop into small helpers. The fit-from-current-values routine then runs the two rounds and counts the members on the final lattice. The bail-outs become breaks, so a count is still returned.

A test should build a CMYK print at a 96-pixel period with 5 % cyan, 70 % magenta, 20 % yellow and 5 % black. It should separate the key and analyse cyan with key dots dropped. First it should assert that the class really holds black intruders (more than 200 members), or the test shows nothing. Then it should pin the distance to 96 within half a pixel, the angle to 15° within half a degree, and the area to 5 % within one point. The dense four-colour print test should gain the 5/70/20/5 and 15/15/15/15 cases.